The command-line converter prints file names exactly as they are. A name that holds a newline, an escape sequence or a bidirectional override can break its line of output or show up as a different name. Each printed name should keep to its own line and look like what it really is, with any misleading characters shown escaped. Separately, the exit code for a stopped batch should say which signal or console event stopped it, not just Ctrl-C.

The header now lists kExitStopped as 130 and describes it as Ctrl-C only. The results and diagnostics print names from the command line or from folder listings as they are. A control character, DEL, a C1 code, a line or paragraph separator, or a bidi mark or override then breaks the line or reorders what the terminal shows. I am declaring PrintableName, with overloads for a wide string and for a CString, to escape those characters as \n, \t, \x1b or \u202e. On POSIX a byte that is not UTF-8 and was kept by the codec prints as \xe9. A backslash there is doubled, so that no name can fake an escape. On Windows the backslash separates folders, so it stays as it is, and a lone surrogate prints as \udc00. PrintDiagnostic should probably run its whole line through this too, keeping only its final newline.

A test should pin down that ordinary non-ASCII text passes through unchanged, and cover each escaped class and the platform-specific cases. The exit value stays 130. Only its comment changes, to say that a stopped batch exits with 128 plus the number of the signal that stopped it, with matching values for the Windows console events, which the platform layer sets.